The laurel wreath under the figures on the page tablet is drawn as two separate branches over hand-picked angle ranges, so its two halves do not mirror each other exactly. The wreath should be truly symmetric about the upright line through its centre, pixel for pixel, so the ornament looks balanced.

Today DrawPageTablet calls DrawLaurel twice with the same centre and radius but different arcs, kPi*1.1 to kPi*1.45 and kPi*1.55 to kPi*1.9. Leaves come out in pairs along each arc, and the tip leaf is placed by the direction of the arc's end. Because of that and the pixel rasterising, the two sweeps are not guaranteed to be mirror images. The right half is only drawn the same way, not reflected. Tuning the second range further would not close the gap. I would rather draw one branch into a scratch canvas of the same size and reflect it across the vertical line through centre.x.

The mapping has to be exact on pixels. A pixel at index x has its centre at x+0.5, so its mirror is round(2·centre.x) − 1 − x. Pixels whose mirror falls off the canvas are dropped. The branch has to keep to its own side of the line, or the two copies overlap. So the tablet call passes one arc that stops short of the middle, from 1.1π to 1.42π, and the tips nearly meet there. Both layers are then drawn onto the real canvas. A test should check that, for an even width, the wreath's pixels equal their mirrored counterparts.